The demo installation still sets up lock releases the old way, with a shared release secret written into its sirca.ini. Releases now come from a representative who holds a private key, so the demo cannot show that flow. The demo should come with its own representative. Its sirca.ini should carry only the public key. The private key should sit next to the ini, readable only by its owner, so a release past the final lock can be tried end to end.

Today the demo's host ini gets a `SegredoLiberacao` value of "demonstracao-" plus the year, written by `hostIni`. The lock release has moved to signed requests checked against a `ChavePublica` setting, and the CLI test expects an old secret to count for nothing. So the demo would either have no usable release or show a setting the program now rejects. I'll give `hostIni` an optional public key and write `ChavePublica` only when one is given. The demo writer then creates its own key pair and keeps the private half in a file beside the ini, named by a demo constant. I'd rather not embed a fixed private key in the demo's settings. That would bring back the problem of sirca.ini holding what makes a key.

The demo test already reads the lock state for the demo: `trava` on 31 December and `travaFinal` on 30 November of the year. It should also load `params::chave::Settings` from the demo ini. It then checks that `segredo` and `chaveMestra` are empty and that `impedimento` reports nothing. The private key file must carry owner read and write only, with permissions masked to 0x0fff. Finally, it builds a `Pedido` from the demo's name, CNPJ and lock dates for month 10 today, and checks that `Liberacao` accepts what `assina` produces with that file. This needs `ReleaseRequest.h`, `QFile` and `QFileInfo`. The demo writer's includes and the shared key helpers it calls probably still need a look.